When a tree holds more files than its data size would suggest, for example a few hundred empty files, the ext image planner adds whole 8 MiB groups just to get more inodes. A tree of 300 small files becomes a 17 MiB image with three groups, where mke2fs would produce a single small group with a larger inode table. I want the planner to give every group more inodes first, the way mke2fs sizes its inode tables. It should add groups only when even full inode tables are not enough. Images then stay close to the size of their data.

Today every group carries a fixed kGroupInodes (128) inodes. That fixes the per-group metadata at kGroupMetadataBlocks, 23 blocks: 7 head blocks plus a 16-block inode table. PlanImage sizes the image from the estimated bytes. If inodesNeeded exceeds groupCount × 128, it adds groups at ceilDiv(inodesNeeded, 128) and makes the last one 1 MiB. For 300 objects that gives 3 groups, 384 inodes and 17 MiB. Inodes are the scarce resource, yet the code pays for them with data space.

The better lever is inodes per group. I'll keep it on ExtPlan as inodesPerGroup, defaulting to 128 so trees that already fit keep their current geometry. Metadata then becomes a function of it: the 7 head blocks plus inodesPerGroup × kWriteInodeSize / kWriteBlockSize. I'll round up to a multiple of 8, as mke2fs does, which probably keeps the inode table in whole blocks. The cap is kWriteBlockSize × 8, which is what one inode bitmap block can map. ImageSize needs that count too, because the data blocks per group shrink as the table grows, and the number of groups can change with it. I'll loop: pick ceilDiv(needed, groupCount) rounded to 8, clamp it, and resize. A larger table can only add groups, which lowers the per-group need, so the loop settles quickly. It stops either when inodes fit or at the cap.

Only when full tables fall short do I fall back to adding groups. The old fallback makes the last group 1 MiB, but at the cap a group's metadata is 7 + 1024 = 1031 blocks, which won't fit in 1024 blocks. The last group therefore has to be 2 MiB. kMaxInodes rises to 128 groups × the cap, and the caller still refuses a plan whose inodes or size don't fit.

Several other places hard-code the 23 blocks or the 128 and must follow the plan. BlockAllocator::NextBlock skips kGroupMetadataBlocks at each group boundary, and its starting cursor assumes 23, so the allocator needs the metadata count from the plan. In the writer, inodeAt, WriteInode's bitmap bit and complete()'s block bitmap and free counts must divide by inodesPerGroup. The superblock's inodes-per-group and inode counts probably need a look as well, as does any inode-table zeroing.

Tests should pin the following. 300 files give 1 group, 312 inodes per group, 46 metadata blocks and a 1 MiB image. 100 files keep 128. 20000 files reach the cap with 3 groups and 2 × 8 MiB + 2 MiB. The hard-link case still counts 311 inodes.